When the old file has to be rewritten in place instead of replaced by a rename, readers are not kept out. A reader can open it mid-rewrite and see a half-written or wrongly sized file. A signal that arrives after the copy but before the file is made durable can also end the process too early. The in-place rewrite should wait for current readers and keep new ones out until it is done. It should still work where the filesystem has no locks.

Today the header offers ResizeAndRewind and Rewind. The rewrite path sets the old file's size, puts the position at the start, and copies whatever is left to read. On Windows the only lock is the exclusive one on a single byte far past the data, and on POSIX it is an exclusive lock of the whole file. It makes a second rewriting build wait, but the old Windows comment says readers read on. So nothing stops a reader from seeing the file while it changes. I want a call, LockAgainstReaders, that waits until no reader holds the file and blocks new ones until it is closed. It returns 0 where the filesystem has no locks. On Windows that means an exclusive lock of the bytes from 0 up to kTurnLockOffset, the range readers lock shared in LockToRead.

I am also splitting resize from positioning, into SizeOf, ResizeFile and Seek. The copy then becomes a bounded CopyBytes from a given offset rather than a read-to-end. It can treat a short read of the new file as EIO, since a file shorter than what was written means the disk lost data. The signal-holding comment should say signals are held until the rewrite is also durable, not just whole. The kRename step name becomes kReplace, and the FindOldFile comment has to follow, because failures on this path are not always renames. Tests should check three things: a writer waits while a reader holds its lock, a truncated new file yields EIO, and the rewritten file matches the new one byte for byte at its exact size.